In CipRanker, TwinHydrogenLeaves and TwinHydrogenRanks each carry their own copy of the check for a hydrogen leaf of a centre. Each also has its own inline copy of the test for whether two such leaves are twins, meaning the same mass and the same descriptor. If the copies drift apart, the two queries could disagree about which hydrogens are interchangeable, and that would give inconsistent ranking results. I want one shared definition of "hydrogen leaf of this centre" and one of "indistinguishable twin leaves", used by both queries. Their behaviour should stay exactly as it is today.

Today TwinHydrogenLeaves and TwinHydrogenRanks each open with an identical `leaf` lambda that captures `centre`. It accepts an atom only if it is in range 1..n_, has z_ equal to 1 and hc_ equal to 0, and has exactly one neighbour entry in nb_, where that entry points to `centre` with bond order 1. After that, each function checks inline that mass_ and desc_ match for the pair. TwinHydrogenLeaves phrases this as a positive conjunction. TwinHydrogenRanks phrases it as the negated disjunction it uses to `continue`. Both say the same thing, but the duplication leaves room for one copy to be edited without the other.

I'm lifting the lambda into a private const member, HydrogenLeafOf(atom, centre). Taking centre as a parameter replaces the capture. The body moves over unchanged, including the range check on atom that comes before any array access, so out-of-range ligand indices are still rejected safely. The twin test becomes a small inline const member, TwinLeaves(a, b), declared next to it in the header. A free helper or a static function would need the arrays passed in. A member can read n_, z_, hc_, nb_, mass_ and desc_ directly, and it belongs with Prepare and the other private helpers.

In TwinHydrogenRanks I have to get the negation right: "not a leaf, or not twins" must be exactly the old "not a leaf, or mass differs, or desc differs". Both helpers are const and only read members, and they are called after Prepare() has succeeded, just as the lambdas were. The early-return guards on centre, count, hc_ and the third-ligand logic all stay as they are.

Tests should pin down behaviour rather than structure. A CH2 centre with two plain, unlabelled hydrogen ligands should report twins. A centre with a deuterium and a hydrogen should not, because their masses differ. Hydrogens whose desc_ differs should not be twins. A hydrogen bonded to some other atom, or bonded by a non-single bond, is not a leaf. TwinHydrogenRanks should return the same ranks as before on a three-ligand centre with two twin hydrogens.